The contour map takes its sampling (data size, steps) separately from the grid it draws. A coarse explorer grid therefore needs hand-adjusted settings, or its frame and cells disagree with its samples. The grid should carry its own sampling and remainders, so contours and frame follow it.

Today traceContours takes a GridSampling alongside the ValueGrid. cellRange derives the cell counts from sampling.dataX/stepX and dataY/stepY, and the cell steps come from the same object. drawFrame also takes its remainders from ContourMapOptions. So a caller can pass a grid and a sampling that do not match. A coarse picture built from a finer grid is the case that breaks: the explorer test has to patch the settings with coarseSettings to make it line up. I'll let PrepareGrid record DataX, DataY, StepX, StepY and RemainderX/RemainderY on the ValueGrid. The remainders are (Data − 1) mod Step, using values rounded half to even. traceContours and DrawContourMap then read the sampling from the grid. That lets this header drop its GridSampling include and the parameter.

Every caller has to change, including the benchmarks, which no longer set DataX and the steps on their scene parameters. Tests should pin down the stored sampling and remainders for fractional inputs such as DataX 10.5 and StepY 1.5. They should also check that a coarse grid's Data − 1 − Remainder equals XLast and YLast, so the frame ends at the last sampled column and row.